In the radix-4 Stockham passes of our FFT, runs of length 16 go through the general long-run path, which carries a loop along a variable run length. At that length the loop's setup probably costs more than the short run gains, so this stage is slower than it should be. I'd like runs of 16 to be handled as efficiently as runs of 1 and 4 already are, with results unchanged. Mid-sized transforms pass through this stage, so they would get faster. The comment on the twiddle table should also state how many entries are actually used.

Right now `complexPasses` chooses a radix-4 kernel by run length. A run of 1 goes to `firstPass<1>`, a run of 4 goes to `runOfFourPass`, and every other length goes to `longRunPass`, which takes `run` as a runtime value. That path gives each run its own pointer, so the compiler need not prove that runs a variable distance apart never overlap. That suits long runs. At 16, though, I expect the per-run loop setup to outweigh the work it covers, and the compiler cannot fully vectorise a butterfly whose strides are only known at run time.

My plan is a kernel templated on the run length. With `run` as a template constant, the gap (`run * quarter`), the input index `run * p + q` and the output offsets `out`, `out + run`, `out + 2 * run` and `out + 3 * run` all have fixed strides along q. The compiler can then vectorise the inner loop over q straight across the sixteen lanes. For each p it loads the three twiddles once from `twRe` and `twIm` at p, quarter + p and 2 * quarter + p, and it reuses the existing `Radix4` butterfly. I'm writing it as a template rather than a hand-written 16 case so that another short length can be added later in one line. I'm not routing run 4 through it, because `runOfFourPass` already covers that length. The dispatch only gains a `run == 16` branch ahead of the fallback, so other lengths behave as before.

The twiddle indexing has to match what `longRunPass` reads, so I still need to check that its layout is also p, quarter + p, 2 * quarter + p. While I'm there I'll correct the comment in the plan's `Tables` to say up to points - 1 twiddle entries are used. A test should compare transforms large enough to pass through a run-16 stage, in forward and inverse, against a reference DFT within float tolerance. It should also include sizes where quarter is 1, where the p loop runs only once.